The signalling pages (DTMF, tone lists, 2-tone and 5-tone, user tones, the MDC pages, the MSK pages and the railroad channel plan) only have spot checks today, such as the MDC systems page. Nothing confirms that, for a freshly started file, every labelled cell on every page shows a proper value rather than an error marker or a "*Yet*" placeholder. The MSK pages should exist only for the PMR model and be missing for LMR. I want both models swept across all these pages so an unhandled cell or a wrong page turns up at once, with a screenshot of each page for review.

The fixture already has what I need. `OpenPage` opens a tree node by its caption, `Node` finds one, `Sheet()` and `Grid()` reach the current sheet, and the tests save PNGs with `plat::SavePng`. The MDC systems test walks one page with `Find` and checks chosen labels. Nothing goes over every cell of every page, so a label with no behaviour behind it, or a value that is not in its list, only shows up when someone happens to open that page.

I'll write one test that loops over both model types, `indMain::ModelTypeLmr` and `indMain::ModelTypePmr`. The model has to be set before the form is built, so each pass resets `form` and `globals`, calls `Start(false)`, sets `Environ().ModelType`, then creates a new `TForm1` and waits. I'd rather do that than write two nearly identical tests; a `SCOPED_TRACE` keeps failures tied to their model. Pages are listed by caption. Any caption starting with "MSK" must be absent under LMR, so there I check that `Node(page)` is null and skip the page. That also pins down that the MSK branch of the tree is hidden for that model.

For each open page I visit every grid cell. Cells whose `Label` is `CL_NoLabel` or higher are skipped as unlabelled. I'm relying on the comparison `>= CL_NoLabel` being the right test for "not a real label", which I should double-check in the label enum. Each labelled cell gets a `cmcCellCapsule` filled through `Sheet().FillCapsule`, and the cell's behaviour runs through `indActiveCell().Exec(&capsule, 0)`. The rendered text must contain neither "error" nor "*Yet*". I'm assuming those are the markers the cell code writes for a failed lookup and for an unimplemented cell, which is worth confirming. Failures report the page and the column and row. I also require at least one labelled cell per page, so a page that opens blank doesn't pass without notice.

For the screenshots, the file name needs the model number, the first word of the caption and a running counter. Several captions share a first word ("MDC ...", "5-Tone ..."), so without the counter the files would overwrite each other. I'll keep that counter, `row0`, as a fixture member. The name is unclear and I should comment what it numbers. The test also needs `<vector>`.

Edge cases: `Wait()` after building the form so the tree is filled before lookup. A page with any zero-sized grid would fail the labelled-count check, which is intended. The form is sized to 1400 by 700 so the screenshots are readable. The counter keeps running across both models, so names stay unique.